When a batch script clears away error files from an earlier run, a leftover file that belongs to another user currently gets the generic "will not be removed" note from the script-name check. That hides the real reason. The name check should only guard removing this user's own files. Another user's file should be reported as such and left in place.

Today, for each stale error file, RunBatchScript asks two things: DataFolderRefusal for write access, and scriptNameRefusal with NamedUse::WriteFile. If either refuses, it logs the "Fehlerdatei … wird nicht entfernt" note and moves on. The name check exists so that a file of this user's own is deleted only where every writer of the script could have deleted it himself. For a file owned by someone else that question does not fit. The file stays anyway, and the code further on probably names it as another user's. Applying the name check first means the less useful message wins.

So I lstat the path and treat it as own only when that succeeds and st_uid equals geteuid(). I use lstat rather than stat so that a symlink is judged by its own owner, not by its target's. DataFolderRefusal still applies to every path, unchanged. The name check runs only for own files. One edge case: when lstat fails, for example because the file is gone, own is false and the name check is skipped as well. I need to confirm the later handling copes with that. A test should pin down three cases: an own file in a refused place keeps the note, a foreign file gets the later naming instead, and a data-folder refusal still applies to both.